The API client can only talk to the service itself. Every request carries the service's headers and cookies, and every request goes to a path on the service's host. Some features, such as pictures that live at an address the service hands back, need to fetch raw bytes from an arbitrary http or https address. That fetch must not send the device token or cookies to another host. It must give up on bodies that are too large instead of reading them in full, and it must give up on non-2xx answers, timeouts and truncated bodies. In every such case the caller should get "nothing" rather than partial data.

Today VelmoraApi offers get, post and upload, all routed through _send and _attempt. Those paths add the service's headers and cookies, retry, and map failures into an ApiResult. None of that fits a plain download from an outside address. Reusing _send would risk leaking the token and would retry a download that should never be repeated. So I want a separate method, fetch, that takes a QUrl and a maxBytes limit and returns an optional QByteArray. The caller only needs bytes or nothing, so a status-bearing ApiResult adds nothing.

I reject anything that isn't valid, has an empty host, or isn't http or https, and I also reject everything once the client is _closed. The request follows redirects only with SameOriginRedirectPolicy, so a redirect cannot carry the request elsewhere. Cookie load and save are set to Manual, which keeps the manager's jar out of it. It still goes through _client, the same network manager.

For size, I don't want to buffer a huge body and only then discard it. On metaDataChanged I abort if the declared Content-Length exceeds maxBytes. On downloadProgress I abort once received exceeds maxBytes. After the wait I still check that bytes.size() is at most maxBytes.

For waiting, I reuse ReplyWait with the normal timeout and register the reply in _inFlight so close() can wake it. If the wait did not finish, I abort. A body counts only on NoError with a status from 200 to 299. As _attempt does, I treat a body shorter than its declared length as cut short, unless Content-Encoding is present, because then the length refers to the encoded form. The reply is always deleteLater'd.

The header needs a comment stating these rules, including that the fetch is never repeated. Tests should pin down several cases: a non-http scheme or a missing host gives nullopt with no request sent, a non-2xx answer gives nothing, an oversized declared length or oversized streamed body gives nothing, a truncated body gives nothing, a cross-origin redirect is not followed, no service cookie or header is sent, and close() during the wait ends it with nothing.